On Linux and macOS the command-line tool mangles file names whose bytes are not valid UTF-8, such as a Latin-1 é or a stray 0xFF. It then opens or creates the wrong file. Every path the user passes should reach the system exactly as typed. On Windows, UTF-16 names must keep working.

Today main hands QCoreApplication::arguments() to Run. Path options such as the value read in Value and the trace path in ReadFleetOptions go back to bytes through QString::toStdString(). Outside Windows, Qt decodes argv as UTF-8 and replaces bytes that do not decode. After that the original name cannot be recovered, and converting back yields UTF-8 of the replacement character. So a file named in Latin-1 cannot be read, written or backed up under its real name. The fix needs an encoding that round-trips. I decode argv myself and map each byte that is not part of valid UTF-8 to the lone surrogate U+DC00 plus the byte. Going the other way, I turn those surrogates back into the single bytes and encode everything else as UTF-8.

Windows is different. There argv is not the source of truth, and arguments arrive as UTF-16. So I probably keep Qt's arguments there and give UTF-8 for paths. I have to declare ProgramArguments and PathArgument in the header and call PathArgument everywhere a path leaves the parser. Tests should cover three names: a 0xFF byte, a lone Latin-1 é, and a name that is valid UTF-8. Each should round-trip byte for byte.